When the room refuses pushes with "sinir" (or with an error word the client does not recognise), the refused batch is put back and offered again on the very next pass. A room that keeps refusing is then hammered in a tight loop, and the status only shows the limit text by way of a one-off write. Such refusals should wait with the same growing back-off as "dolu". While they go on, the status should steadily show Kopuk with the reason: the limit text for "sinir", the full-room text for "dolu".

Today `dolu_durumu_yaz` only knows one reason for the standing refused state: it always shows ODA_DOLU_DURUMU. It clears Kopuk back to Bagli only when the current message equals that constant. `durumu_koy` likewise substitutes ODA_DOLU_DURUMU whenever `d.dolu` is set. So a "sinir" refusal has no way to ride on the same standing flag, and the error handler just writes a one-shot Kopuk status and puts the batch back without any wait. I want the back-off path (`parti_dolu`'s doubling `DoluBeklemesi`) generalised so "sinir" and unknown words go through it too. The standing `dolu` then has to carry its own text. Hence a `dolu_mesaji` in `DurumBlogu`, used by `durumu_koy`, and a `mesaj` parameter to `dolu_durumu_yaz` that defaults to ODA_DOLU_DURUMU so existing callers are unchanged.

The early-return condition needs care. A refusal with a different text while already `dolu` must still update the shown status, so "same" means same flag and, when set, the same message. When clearing, I must check whether the refused text is what is currently shown before overwriting it. That check compares `d.mesaj` against the stored `dolu_mesaji`, captured before the update. I also keep recording the flag and text even when the connection is Kapali. That way the reason is ready when it reconnects. Unknown words pass no text, so they back off without touching the status.

Tests should pin down three things. Under repeated "sinir" the push rate stays bounded by the back-off. The status stays Kopuk with ODA_SINIR_METNI. The item remains dirty. The session test's expected batches also change, since b no longer goes again immediately.